In the book info window, the quick-search grid next to the path list is created but never given a position or size. It does not show up beside the path dropdown where it should, so users cannot use it for quick search.

In frmBookInfo::buildControls, cboQuickSearch gets an explicit geometry of the path-list width and row height at the origin of its slot. txtQuickSearch is created right after it as a Flex grid in the same slot, but it never gets a geometry. It probably keeps a default size and position, so it either overlaps the combo or does not show up usefully. Other controls in this method are placed in twips and converted, so the fix is to follow that pattern.

I'll use ui::TwipsRect to place it just right of the path list, at kPathListWidth plus a 15-twip gap, 15 twips down, sized kSearchBoxWidth by kSearchBoxHeight. That keeps it in the same units as cboQuickSearch, and I don't need to hand-convert pixels. I still need to check that those two size constants exist with sensible values. A window test could check that txtQuickSearch sits to the right of cboQuickSearch and does not overlap it.